The test helpers that load a log and summarise it each need a temporary directory handed in, so almost every test builds a TempDir it does not otherwise use, only so the log text can go through a file. That is clutter in every test, and the expected error text ends up depending on a generated path. The helpers should take just the log text (and the HPD mass where relevant). Fault messages should name the log plainly as tree.log. Tests that write real output files should keep their own directory.

Right now `testing::loadTree` and `testing::summarised` take a `const TempDir&` before the log text. In this file both Statistic tests create a `testing::TempDir dir` whose only job is to feed those calls, and the same holds in the picture, colour and sample-record tests. The helpers probably write the log to `dir.path("tree.log")` and read it back. That is also why the sample-record test builds its expected message as "Error in " plus `dir.path("tree.log")` plus the rest.

I want the helpers to work from the text alone. `LoadedLog` can keep the log's text next to its `tree` and `results`. Then `readSamples`, which takes the `LoadedLog`, a burn-in and a limit but no directory, can read the samples again from memory instead of from a file that has to outlive the call. The object is returned through a `unique_ptr`, so the text lives exactly as long as the tree and results built from it. Handing the path to each test would keep the directory in every signature, which is the thing I want gone. I still need to check how the reader takes its input and its file name, so that messages can say "tree.log" with no directory in front.

The three calls here lose the `dir` argument and the directory object. The second test builds its log inside a loop and no longer makes a directory on each pass. The tree-file tests still write `.nex` output through `dir.path`, so they keep their TempDir and only the `summarised` calls change. The tests should pin down that a fault message reads exactly "Error in tree.log line 19: …". They should also show that statistics and pictures from in-memory logs come out unchanged, including the NaN sigma and the single-sample case.